When the map screen opens, the message window does not get out of the way of the pointer while it is over the map, so it can hide what the player points at. Opening the map at any place should make the message window rest at the bottom and dodge the pointer there.

Today the message window (DbTxtForm2) has a dodge behaviour, held in m_Dodge, but the map form does not turn it on when it is shown. The behaviour only makes sense when the window's layout sits inside the program's frame: the message window then rests at the bottom and moves aside when the pointer comes near. The map is the screen where the pointer roams most, so the map form's showing path is where the flag should be set. Arming it there, rather than keeping it on all the time, limits it to the screen that needs it. I still need to check whether anything clears the flag when the map hides.

The test should pin down that showing the map sets the flag no matter where the map opens. I clear m_Dodge before each run so a value left from earlier cannot pass the test, call ShowAt for places 0 and 32, check the flag each time, and hide MapFm between runs so the next ShowAt really shows it again. Two places cover a start at the origin and one elsewhere.